The transfer of pays to bookkeeping is about to start refusing any voucher whose debit and credit totals differ. That rule must not block ordinary pays. A common case is a fringe benefit such as a phone benefit: the pay form adds a counter entry for it. If that pay is paid and then transferred, the benefit and its counter entry should both post to the same account in the farm chart and cancel out. The voucher should balance and the pay should be marked as transferred. This full path needs an end-to-end test through the main window.

The transfer engine has so far written whatever rows it collected without checking the voucher. The preview grid set both Debet and Kredit to the full row sum, so a missing account could leave the voucher lopsided without anyone noticing. The engine is getting a balance check that works in whole cents. When debit and credit differ it refuses with "Tiliöintitietoja puuttuu!" and names the pay types that have no account. The preview is also being split so that positive sums go to debit and negative sums to credit. The engine-level tests cover the refusal. What I still lack is proof that a normal monthly flow, with the extra rows the pay form adds on its own, gets through the new check.

A fringe benefit is the riskiest normal case. The user enters only the benefit row, 3400. The pay form adds the counter row 4400 with the opposite sign, so the row table should hold "3400 20.0,4400 -20.0". If the 4400 row lacked an account in the chart, the new check would reject a perfectly ordinary pay. If it posted to a different account than the benefit, the voucher could still balance but the books would be wrong. So the test has to pin down both that the voucher balances and that the two rows cancel on the same account.

I'm adding this as a slot in TestKuukausi rather than in the engine test class. The point is the whole chain: the add-pay dialog, the pay form's own counter entry, "acknowledge as paid", and then the transfer form opened from the main window. An engine test with hand-built rows would skip the one step that creates the 4400 row. I drive the add-pay dialog with Laine's worker number and the April dates. In the form hook I write the hourly row and a single 3400 row of 20.00, then calculate, save, and approve. Afterwards I restore the default form hook and dialog, and check that no messages appeared.

Edge cases. The pay must reach Pvaihe 2 before transfer, so I mark all pays and acknowledge them, then assert that state. In the transfer form I pick rbKaikki and set the period and voucher date to April, then click ButtonSiirra. If the form stays open, which means the transfer was refused, I reject it so the test does not hang. The assertions then fail on their own. I'm unsure whether the form always closes on success, so the isVisible guard covers both outcomes.

The checks come from the bookkeeping database for rows dated 2026-04-30. There must be exactly one voucher, counted as distinct TL/TNro. The total must be zero in cents, compared with qRound64 so floating-point dust does not matter. Account 6030 must carry exactly two rows whose sum is zero. Finally, KPVaihe for the pay must be 1, so the pay counts as transferred. Comparing in cents matches how the engine's own check works.

Nothing else has to change in this file apart from declaring the slot. The engine tests are being adjusted at the same time. The earlier test with a Paivaraha row that had no account now belongs to the refused case, and a correctly charted fringe benefit now gets its own proof here.